The module menu entries "finc_modf" (transfer settings) and "finc_tranf" (voucher transfer from other systems) open nothing, because the factory table does not know them. Users can't configure transfer accounts or bring documents from other systems into vouchers. Both entries should open their working windows.

The builtFactories() hash maps module object names to widget factories. It already has finc_stranF for the adjusting transfer and the template entries, but it has no key for finc_modf or finc_tranf. Lookups for those names therefore find nothing, and the shell probably shows no window. The settings window and the other-systems transfer window exist under gui/transfer. The tests construct them directly and expect objectName() to be "finc_modf" and "finc_tranf". So all that's left is wiring: include their headers and add two entries using make<T>, the same way most entries are written.

I don't need a custom lambda like the template kinds use. The tests build OtherTransferWindow with a null parent and a program directory, but the factory relies on it being default-constructible, which I should confirm. The tests should pin the object names, group selection, saving, refusal of a blank account, and copying settings. It's also worth checking that opening each name through the shell yields the right class.